Three places keep a size-capped map keyed by string: repeated log topics, failed-call counts per TID, and unit backoff. Each one carries its own copy of the same logic, which is to find or insert the key and, when the map is full, evict the stalest entry. These copies can drift apart. The eviction behaviour should live in one shared piece so that all three behave the same.

Today CRepeatedLines::Repeat, CFailedCallCounts::Count and CUnitBackoff::Failed all look up the key. On a miss with the map at or over its cap, each scans linearly for the entry with the smallest age field and erases it, then emplaces a default Entry. Only the field used as the age differs: seen, last or failed. I'll pull this into a header-only FindOrAddBounded. It takes the map, the key, the cap and a lambda that projects the age, and it returns an iterator. Passing a projection keeps each caller's own notion of "oldest" and avoids pushing a common field into the three Entry types.

Repeat needs some care. Its hit path with the same text must not insert or evict, so I test `it != end && text == text` first. Only then do I call the helper and overwrite the entry completely. For a known topic with new text, the helper just finds it, which matches the current behaviour. The tests should check that eviction at the cap still removes the minimum-age entry and never the key being inserted. They should also check that a repeat of a present topic never evicts.